Every loop that fills or searches a KeyIndex over a NameTable in row order repeats the same bounds-checked prefetch of the key kAhead rows ahead, each in its own form with its own casts. I want one shared way to say it, so the bound check can't drift between call sites and the loops read plainly.

In the WaitGraph constructor a local lambda, prefetch, works out row plus KeyIndex::kAhead as a size_t and checks it against count. When the row exists, it calls first.Prefetch on newKeys.view of that row. FolderSnapshot::Entries and RenamePlan::Make and Order do the same inline with qsizetype arithmetic. Some check against count and some against keys.size(). The idea is identical every time: warm the hash slot of the key kAhead rows later. The only thing that differs is the spelling, which makes it easy to get the bound wrong at one site.

I'll give KeyIndex a const member PrefetchAhead(keys, row). It checks row + kAhead < keys.size() and prefetches keys.view(row + kAhead). Bounding by the table's own size is correct because every loop walks that table's rows in order. In WaitGraph that means count should match newKeys.size(), which I should confirm. Prefetching only hints the cache, so results don't change. A test needs only to confirm that lookups and WaitGraph output are unchanged, including for tables shorter than kAhead.